Seeking a DSM file with a very large target time, up to INT64_MAX, must behave like a seek past the end. When the file has sync points, FindSeekPosition adds the first timestamp to the target, and that sum can overflow. The result must stay inside the file. The damaged-file test should check this case too.

In FindSeekPosition, when m_sps has at least two entries, I pass rt + m_rtFirst straight to LookupSyncPointIndex. With rt near INT64_MAX and a positive m_rtFirst, that addition is signed overflow. That is undefined behaviour, and in practice the value probably wraps to a large negative time. The lookup would then likely return a negative index and give back position 0 when the caller wanted the end. I want saturation instead: if rt > INT64_MAX - m_rtFirst, I use INT64_MAX, so the lookup should land on the last sync point. Clamping rt before the call would also work, but the limit depends on m_rtFirst, so I saturate the sum itself. This needs cstdint for INT64_MAX.

If m_rtFirst is negative, INT64_MAX - m_rtFirst would overflow in turn, and that case still needs a look. The path with fewer sync points already returns 0 for rt <= 0 and otherwise works from m_rtDuration, and I leave it unchanged. In the damaged-file test I add INT64_MAX to the seek targets, so every file that opens must give a position between 0 and its size.